The test helper that acts on the next modal window keeps polling after its test ends if no modal ever appears. A later test's dialog can then be answered by a watch armed for an earlier test, producing confusing, order-dependent failures. Each watch should only act within the test that armed it.

Right now whenModalOpens creates a heap QTimer whose timeout slot checks QApplication::activeModalWidget() and, once a modal is up, stops the timer, schedules deleteLater, and runs act. Nothing ties the timer to a test. If the code under test never opens a dialog, the timer keeps firing across test boundaries. It then fires act on whatever modal the next test opens, and that test gets the wrong answer to its dialog.

I'll record the gtest current_test_info() when the watch is armed and compare it on every tick. Once the current test differs, the timer stops and deletes itself without acting. That's cheaper than making every test tear down its timers, and it needs no registry of watches. A test should arm a watch with no modal, then open a dialog in the next test and check that the stale act does not run.